The headless test host loads only VST3 bundles. That means the plug-in's LV2 build, which is available on Linux, has no end-to-end coverage: nothing checks that it loads, renders, or saves and restores state the way a real LV2 host would. The host should accept a .lv2 bundle anywhere it accepts a .vst3 one. The same info, render and state commands should work on it. Every failure should still be one line on stderr and a non-zero exit.

Right now LoadedPlugin holds a juce::VST3PluginFormat by value. Its scan and its createInstance are therefore tied to VST3. The comments on getComponentState and setComponentState also describe only VST3 calls: IComponent::getState/setState and the edit controller's setComponentState. I'll pick the format from the bundle's extension and have LoadedPlugin own it as a std::unique_ptr<juce::AudioPluginFormat>. The rest of the host then keeps going through the generic AudioPluginFormat interface, with the description it scans and fresh instances made from it. I prefer this to templating LoadedPlugin or adding a second class, because the format is the only thing that differs. The unique_ptr also leaves room to add more formats later. An unknown extension should probably raise a HostError rather than fall back to VST3 without saying so. LV2 hosting is only offered on Linux, so other platforms need a clear error too.

The state helpers keep their names and signatures, and the comments need to say what they mean for LV2. There the bytes are the value stored through the state interface, which the framework's LV2 client base64-encodes, and restoring goes through the state interface's restore. I still need to check that the implementation reaches those bytes the same way for both formats. The usage text should say that PLUGIN can be a .lv2 bundle on Linux. Tests should run info, render and a state save/load round trip against the LV2 bundle, and check that the bytes match what the VST3 build produces.